The Gelbe Seiten load-more reply is parsed with no bounds at all. A body that nests very deeply, or one made of many tiny repeated values, can build a document tree many times larger than the reply itself before anything is checked. Other sources already refuse such replies. This one should refuse them the same way and report it as an unexpected answer. Well-formed replies, which are flat objects, must keep parsing exactly as they do now.

Today gelbeSeitenLoadMoreHTML calls nlohmann::json::parse on the whole body inside a try block. It turns any nlohmann::json exception into "gelbeseiten: unexpected answer (...)". It checks that the result is an object, that the two hit counts are usable, and that "html" is either absent, null or a string. Nothing limits how deep the body nests or how much memory its tree takes. A short body of many small values expands into a large tree. The JSON-LD and Qwik state sources are being moved onto a shared parseJSONWithin from core/json_limits.h, which takes a depth limit and a memory budget, so the fix for this source is to call that too rather than write another custom SAX checker.

I'll call parseJSONWithin with its own depth constant and jsonTreeBudget(body.size()), as the Qwik state decoder does. jsonld instead allows the script's size plus 8 MiB, because the items it reads copy parts of the tree again. The real reply is a flat object, so a depth of 100 leaves plenty of room. The error goes through the existing unexpected lambda, so the message keeps its "gelbeseiten: unexpected answer (...)" prefix. That means the lambda has to be declared before the parse, and the try/catch goes away. While I'm here, I'll move the html string out of the parsed tree instead of copying it, since the tree is a local value.

Tests should cover these cases. A normal reply still returns its html. Null or missing html still gives an empty string. Non-JSON, nesting past the limit, and a long array of tiny values all fail with the "unexpected answer" prefix, and none of them builds an oversized tree.